Several places open a database connection by hand: they make a unique name, connect, and remove the connection afterwards. The operator count helper is one of them. Each copy repeats the same lifetime bookkeeping, and it is easy to get the order or cleanup wrong. The operator count should use the project's one shared, scoped way of opening a connection.

Today operatorCount makes a unique connection name up front, probes the file, and connects read-only only if the file is SQLite. It runs the count query inside an inner block so the QSqlQuery is gone before the call to QSqlDatabase::removeDatabase at the end. It removes that name even when the probe failed and nothing was ever added. The changelist, doorunits and building-copy code are moving to a shared scoped connection in connection.h, so this copy should too. Otherwise it stays the one place with its own cleanup rules.

I'll build the shared connection only once the probe says SQLite. I'll check ok(), run the query on its db(), and let the object's scope handle teardown. The query still lives in a narrower scope than the connection, so it is released first. The return value doesn't change: a count on success, and nullopt for a missing or non-SQLite file, a failed open, or a failed query. A test should check the count on a real file, check nullopt for a missing or non-SQLite path, and confirm that QSqlDatabase::connectionNames() holds no leftover entry after the call.